Searching a text column by typed text folds letter case the same way on both database backends, accented letters included, but it still treats accented and plain letters as different. Typing "agua" never finds "Água", and typing "D'AVILA" never finds "D'ÁVILA". That makes client names hard to find when the user does not type the accents exactly as they were stored. I want an optional search that also ignores accents, in both directions, on both backends. Wildcard characters must still be taken literally. Existing searches must keep their current behaviour.

Today there is one pair of helpers. `textMatchCondition` builds the WHERE fragment for a column and a bound parameter, and `textMatchPattern` turns the typed text into the bound value for begins-with or contains matching. Both fold case alike on both backends and escape the wildcard characters. None of that folds accents. The test rows show this: a lower-case accented "água" finds the upper-case accented row, but nothing lets a plain "agua" reach it. The gap is simply that folding stops at case.

I'd rather not change the existing pair. Adding a flag argument to it would touch every current caller, and some searches should probably keep treating accents as distinct. So I'm adding a parallel pair with identical signatures, `textMatchConditionIgnoringAccents` and `textMatchPatternIgnoringAccents`. The header will say the column is folded with REPLACE, since both backends know it. The typed text has to be folded the same way on the pattern side, or an accented entry like "éxtintor" would still miss a plain stored name. The accent folding also has to happen without undoing the escaping of `%` and `_`, and without turning an escape character into something that matches.

In the test I add an `ignoringAccents` column. The case struct gets a default member initializer of false, so every existing row keeps its meaning without edits. Because the two pairs share signatures, `matches()` can pick the condition and pattern functions with a ternary into `auto` locals and keep the query building unchanged.

The new rows should pin down four things, on each backend. First, with accents respected, "agua" in contains mode finds only code 10, which is probably a row stored without accents. Second, with accents ignored, the same text finds both 3 and 10. Third, an accented begins-with "éxtintor pqs" finds the plain-stored item 1, which proves the folding works from the typed side as well. Fourth, "50%" in contains mode with accents ignored still finds only 6 ("Carga 50% PQS") and not 8 ("AXB 500 PQS"), which shows the wildcard stays literal through the new path. The client listing command-line work elsewhere will probably call the new pair for its name filters, but that has its own tests.